When the operating system refuses access to a data file, because permission is denied, the operation is not permitted, or the file system is read-only, the user gets a generic file-system error 90. The user should instead get "access denied" (code 5), with the system's own code and text kept beside it. That way someone whose data folder cannot be written sees why.

Today an errno from the operating system only goes through `setFileSystem`. That always records `FileSystemError` (90) and stores the errno as the driver code. For EACCES, EPERM and EROFS this is misleading. The file system is not faulty. The user simply may not read or write there, and the program already has code 5 for that. I want one entry point in the errors module that takes an errno and decides. Access refusals become `AccessDenied` with the driver code and text still recorded. Anything else goes on to `setFileSystem` unchanged. Putting the mapping in one place beats having each caller test errno, and keeping `setFileSystem` as it is leaves code that really means 90 alone. Callers that now pass errno values into `setFileSystem` probably need a look so they go through the new function.

The test should walk through the cases in a table. EACCES, EPERM and EROFS must each give 5, and ENOSPC and EIO must each give 90. For each case it checks the return value, `code()`, `driverCode()` equal to the errno, and `fileName()`, so the system's details and the file name survive the remapping.